The screenshot and bench programs, plus the test fixtures, build their XML set-up files through xmlInterface and ignore whether each write worked. If one fails, the program carries on with a missing or partial file and produces misleading screenshots, timings or test failures far from the cause. A set-up write that fails should stop the run at once with a clear message.

Today this main calls createXmlFile, addMacro and writeMacroItems and drops what they return. These calls probably return a bool reporting whether the file was written. A failure here means the macro page is clicked through and saved against a file that lacks the expected macros. The result is an empty or wrong image with no hint of why. The same pattern appears in the other bench and tool mains, and in the key-function fixture headers.

In standalone mains I check every call and call qFatal with one fixed message, "a set-up file was not written". Set-up is not the thing being measured, so an abort is correct, and qFatal needs no extra plumbing. The fixture helpers run inside QtTest and return a QByteArray, so there I collect the results into one bool and report through QTest::qFail rather than killing the test binary. That needs the QtTest include. The bench that already checks batch.commit() keeps that check and adds per-call checks inside the batch. Macro 3's name, built from UTF-8 text, still goes through toUtf8. Later steps should be confirmed to run only after every set-up write has succeeded.